The reader tests for layer sections stop at the first failing assertion. In the table-driven cases, a single early mismatch in one version ends the whole test, so the other versions are never checked and we cannot see how widespread a regression is. In the loops over cut-short streams, one bad cut hides all the others. I want these tests to keep going after a failure and to report every failing case. Out-of-range element access must still never happen. The rest of the reader suites should behave the same way.

Today the layer-section tests lean on ASSERT_TRUE and ASSERT_EQ inside loops. In SectionVersionsReadIntoDefaults, a failed ReadLayerSection or a wrong YarnUses or Bars size returns from the whole test function. Every later version in the case table then goes unchecked. OlderLayerBlocksBecomeYarnsAndRuns does the same with its byte-size check and its size checks on Yarns, YarnUses, Bars, ChainLinks, Threading and CourseStates. ImpossibleSectionsFailAndLeaveTheLayer asserts that each cut fails, so the first cut that unexpectedly reads as whole is the only one reported.

These ASSERTs are there for two different reasons, and I have to separate them. Some only stop the test, like the check on ReadLayerSection's result or on the byte count of the built stream. Those can simply become EXPECTs, because nothing later depends on them for memory safety. The others guard indexing: YarnUses[0], Bars[0], ChainLinks[1], Threading[0] and [1], CourseStates[1], and Bars[1]->Threading[0]. If I turned those into plain EXPECTs, a short container would lead to out-of-bounds access and probably a crash, which is worse than stopping early. So each size check becomes an EXPECT followed by its own guard.

For the guards I have two shapes to choose from. In the defaults test the checks after each size are independent, so I wrap only the dependent EXPECTs in an if on the size. The YarnUses and Bars groups are then checked separately, and a bad YarnUses does not hide Bars. In the older-blocks test the later checks reach through bar, which is *layer.Bars[0], and through the earlier containers. Nesting every block would pile up indentation, so there I use continue when a size is wrong and move on to the next fileVersion. I lose the checks further down that one iteration, but the other versions still run, and that is what matters most. One thing to watch is that continue must leave the per-version loop and not some inner loop; here it is the outer loop over versions.

For the cut loop I collect the cuts that ReadLayerSection accepts into a vector and compare it against an empty vector once at the end. A single EXPECT_EQ then prints every offending cut together, not one failure line per cut. I add a SCOPED_TRACE with the cut so that ExpectMarked failures, which still run on every iteration, name their cut. ExpectMarked keeps checking that the layer was left untouched. Any ASSERTs inside that helper would only abort its own call, not the loop.

The same conversion applies elsewhere. In the bar-section test I bound the CourseStates loop by std::min of the expected and actual sizes, which needs the algorithm header. The yarn-record cut test and its version-zero test get the same vector or trace treatment. In the layer-file tests, the cut-short loop collects read and changed lengths, and the pixel check records the first wrong pixel as a string, which needs the string header. The design-file round trips skip to the next case with continue when the read result is not Ok.

None of this changes what counts as passing. Every case that passed before still passes, and every condition that was checked is still checked. The difference is that a single run now reports all failing versions and cuts. I should check that each guard tests exactly the index it protects, for example Threading.size() equal to 2 before Threading[1] is read, so that no guard lets an access through when the container is short.